The fluorescence model counts only primary excitation and secondary excitation caused by other elements' primary lines. Line intensities therefore miss an element exciting itself, tertiary excitation, and excitation by beam scattered inside the sample. These contributions should be tracked separately and included in each line's total rate.

Today LineRate holds primary and secondary rates, and total() returns their sum. Model::run fills primary through primary_lines and then secondary through add_secondary. The higher-order and self-excitation effects have nowhere to go, so any line that is pushed by them is undercounted. I want each order in its own field, not folded into secondary. That way the origin of every contribution can be checked and compared against reference values. So I add self_excited, tertiary and scatter_excited, each default 0.0. I give secondary a comment so it clearly means other elements' primary lines, and total() sums all five terms.

The new passes run after add_secondary in Model::run. They probably live in a new orders header, and tertiary likely reads the secondary values already filled in. A test should check that total() equals the sum of every field. It should also check that a single-element sample gets no tertiary contribution, since there are no other elements to excite it.